After TextRect draws a string that overflows its box, the canvas clip is not reliably in force for later drawing. A following fill can paint outside the clip set on the canvas. Overflowing text should still be cut to its box within the canvas clip. Afterwards the canvas clip should be exactly as it was, so later drawing respects it.

Today, when the shaped text's ink does not fit inside Box, TextRect calls P.save(), intersects the painter's clip with Box, draws, and then calls P.restore(). This relies on the painter's saved state matching the canvas's own clip. The canvas keeps that clip in FClip and FClipped, and I treat those fields as the only clip the painter should carry. After overflowing text, a later fill can apparently land outside the canvas clip, so the saved state probably does not reflect FClip. save/restore also reverts more than the clip, including the font set in the drawText fallback.

I would rather not depend on the painter's saved state, so I derive everything from FClip and FClipped. When the text does not fit, I set the clip to Box intersected with FClip, or to Box alone when FClipped is false. After drawing, I set the clip back to FClip, or turn clipping off when the canvas is unclipped. When the text fits, the clip is never touched, so I return early. The test should draw the overflowing calls twice and then fill a band in red over the lower part of the canvas. The red should appear only inside the canvas clip.